Configuration files whose anchor or alias names hold a `:`, such as `- &a:` or `*a: 2`, are refused today. The refusal says that the two kinds of reader would read the file differently. Yet the server's YAML 1.1 reader reads these files without trouble: the `:` ends the name. I want such files read the way the server reads them, so that valid server configurations load and round-trip. The refusal should stay only for NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. Those are line breaks to YAML 1.1 readers and not to YAML 1.2, so the two would see different structure there.

`differing_structure` walks the whole text for non-ASCII characters and remembers the first NEL, U+2028 or U+2029 with its message. It then runs `name_with_colon` over every anchor in `tree.properties` and every alias node. An anchor or alias name holding a `:` before that position replaces the finding, and so becomes the reported error. Names that already hold one of those line breaks are skipped, because the break reports them. The earliest finding of the two kinds is turned into a line and column through `position_of`.

The colon case is going away. The reader will follow the server's reading through new `Yaml11Readings` flags, `colon_ends_anchor_names` and `comment_right_after_a_token`, which server_readings turns on. Refusing here would reject exactly the texts that reading now accepts, so the anchor/alias pass has to go. With a single kind of finding left, there is no earliest-of-several to track. The `at`/`message` state and the lambda disappear, and the loop returns an Error at the first line break it meets, or `std::nullopt` at the end. The line breaks are still found anywhere in the text, including comments and quoted scalars, as the comment above the function says. The comment on `refuse_differing_structure` no longer lists the `:` in names. It now also counts `}` among what a tag takes in.

I also want to check that nothing else still expects the old colon message. Tests should pin the server's readings. `- &a:\n    b: 1\n- *a\n` should give an anchored empty key with a nested map. `x: &a 1\n*a: 2\n` should read as an alias key. `x: &a:b c` should read with a plain `:b c`. Under YAML 1.2 the first two are refused and the third reads the anchor `a:b`.